The randomized merge test runs only seeds 1 up to each row's case count. Some seeds beyond that count have exposed real merge faults, such as a side of a merge standing for versions that newer versions had already gone on from. Those seeds are never run again, so the same fault could return without the suite noticing. Every row should also run the specific seeds that once failed for it, on every run. MERGE_SEED=<n> must still replay exactly one case. The header comment should mention that these extra seeds run too.

Today everyOperationIsApplied builds a contiguous range. Without MERGE_SEED it starts at 1 and runs `cases` seeds. With MERGE_SEED it runs just that one. A seed that found a fault, like 249 for two machines or 511 for the three-machine rows, is only exercised when someone replays it by hand. Raising `cases` until those seeds fall inside the range would make every row far slower just to reach a handful of interesting values. A short, explicit list per data row is cheaper and records exactly which seeds matter for which configuration. I'm adding an onceFailed column of QList<int> and filling it row by row. Some seeds, like 66, 119 and 511, recur across the three-machine rows, but each row still gets its own list because the scenarios differ.

The loop changes from a range to a list. In replay mode the list holds only the MERGE_SEED value. Otherwise it holds 1 through `cases` followed by onceFailed. Every listed seed is above its row's count, so nothing runs twice. I iterate with qAsConst to avoid a detach. The seed type moves from quint32 to int, so I need to confirm that Scenario's constructor and any seed printing accept an int without narrowing surprises. QList<int> as a test data column probably works without extra metatype registration, but that is worth confirming when it compiles. The header comment gets a sentence saying seeds past the count run too.

These seeds go with the merger fix that narrows a side's versions to the newest ones, through the graph's sideOf in mergeCopy and sidesOf. The test should show that each listed seed now passes under that fix. It should also keep failures traceable to a seed, so that MERGE_SEED can replay one and print its story.